A solvable field can be the answer one time and an input the next, and the command line handles it badly. It is listed only as a result and refused as an input. A date past the picker's maximum is also accepted. Solvable fields should be settable whenever they are editable. When one is read-only at entry time, the user should get a clear error.

Today IsResultField is true for a text field only when it is marked result or readOnly. IsInputControl treats any Edit or ComboBox that is a result field as not an input. CheckEntry throws "is a result field, not an input" for such fields, and EnterValue types into any Edit or ComboBox it reaches. A solvable field is the unknown only until the values before it are entered. So at CheckEntry time I cannot tell whether it is an input. I would rather count it as both: IsResultField includes c.solvable, IsInputControl keeps solvable edits, and CheckEntry skips the result-field error for them. The real decision moves to EnterValue, which returns false when the field is readOnly at that moment.

The false return then reaches the caller's EntryError. Its message needs "read-only" next to disabled and hidden, and so do the header comments. While checking date entries I see that only minDate is enforced, so I add the matching maxDate check. Tests should set a solvable field both when it is editable and when it has become read-only. They should also try one date just past maxDate.